When someone searches patients by part of the name on the visit page and on the medical record screen, a short or common fragment can match thousands of patients. All of them are read into the list, which is slow, and the user gets a huge list. The search should show only the first matches in name order, and it should tell the user when more patients match so they know to type more.

Today VisitPatientPage::enterInSearch calls FillPatientsContaining(db_, names_, text). That fills the names_ rows with every patient whose name contains the text. choiceChanged clears those rows with names_->setRows({}). The shared helper is moving to a paged query: PatientsContaining returns a PatientsFound with at most PatientPageRows rows and a more flag. It reads one row past the page to work out that flag. So the helper now needs somewhere to show that more patients exist. It creates a hidden QLabel and toggles it. It also has a clear function that empties the rows and hides the label.

On this page I create the note with NewMorePatientsNote(this) and place it in the layout below the grids. I store it in morePatients_, which the header gets. enterInSearch passes it to FillPatientsContaining. choiceChanged calls ClearPatientsContaining, so that switching modes never leaves a stale note showing. MedicalRecordScreen gets the same wiring. A test should check that the note appears when matches go past the page, is hidden when they do not, and is hidden after a mode change.